Listing every record (around 100,000) in the record search takes far too long: the list sits empty while the rows come in one at a time, far slower than the database itself can read them. The search should fill the list in about the time the engine needs to read the rows. Each column must look exactly as it does today: multi-line descriptions and drawing numbers flattened to one line, dates shown as dd.MM.yyyy, the machine name and index. A failed query must still report its error and show no rows, not a partial list.

Today RecordSearch::run opens a Snapshot recordset on statement.sql, which is "SELECT * FROM DateiListe WHERE …". It then walks the rows with moveNext, reading each field by its column name: Dateiname, Bezeichnung, Zeichnungsnummer, Auftragsnummer, Kunde, Datum, DateiIndex, MaschinenIndex. Every value comes back as a QVariant and is converted. oneLine runs on every description and drawing number, whether or not the text spans lines. For a list of every record that means many name lookups and conversions per row, and it reads every column of DateiListe even though the list only shows eight of them. That is where the time goes.

I want a path that bypasses the recordset. The database gets a call that prepares the statement and hands each row to a callback through a reader that works by column position. SearchStatement gets a second SQL text with the same WHERE clause, built from the same bound parts, that selects only those eight columns in a fixed order. The callback then reads columns 0 to 7 directly. shownText stays the SELECT * form, so the trace window looks the same. I could instead speed up Recordset itself, but it serves editing and navigation as well, and keeping keyed access cheap there is a bigger job than a read-only pass that only needs positions.

Each cell has to come out the same as before. A null date must leave Datum empty and row.date invalid. A null MaschinenIndex still counts as machine 0 for the name lookup, but it leaves MaschIDX empty, exactly as the old isValid check did. DateiIndex becomes QString::number of the integer. I need to confirm this matches the old toString for every stored value. I call oneLine only when the text contains "\r\n", because most rows have none. That is only equivalent if oneLine leaves such text unchanged, so I have to check oneLine handles nothing else, such as a lone CR or LF. The machine texts are now loaded before the query runs, including when it returns nothing. That costs one small read, and the old early return on eof goes away.

The failure case changes shape. A statement can fail while stepping, after some rows were already appended. So on failure I clear rows as well as setting ok to false and copying lastError, so the caller never shows a half list. I also lose the up-front reserve from recordCount, since the row count isn't known ahead. Appending to the QList should be acceptable.

Tests should run the same searches through both forms and compare every cell of every row. That covers multi-line Bezeichnung and Zeichnungsnummer, null and present dates, a null MaschinenIndex, and a machine index with no entry in the list. Another test should check that a query failing to prepare returns ok false, the error text, and no rows. An empty result should still come back ok with no rows.